The Python bindings parse the label kind ("dof", "node", "element", "internal") in more than one place, using separate copies of the same code and the same error text. Matrix labels and system component sets should accept exactly the same kinds and reject others with the same ValueError. They should stay in step if a kind is ever added or the message changes.

In this file, Labels turns its kind string into a uma_MapTypeEnum through a file-local LabelKind. That function maps the four names and throws py::value_error for anything else. The binding of component_set on SystemState has its own SetKind, line for line the same. Two copies can drift, so a new kind or a reworded message would have to be made twice. The fix is one shared parser in the umapy namespace, declared in the system header next to SystemState, with the definition in the system source. Labels and component_set both call it, and both local copies go away.

The behaviour itself should not change. The four names map as before, and any other string, including an empty one or a wrong case like "Node", raises ValueError with the same message. A test should check both paths: labels with "node" and component_set with "node" give the expected arrays, and a bad kind such as "bogus" raises ValueError with identical text from each. I'm also moving the Stage guard into the header so the command code can use it in place of its manual Begin/End pairs, but that is unrelated to this file.